The host timer's header comment overstates how it behaves without a current time. It says such a timer never starts and never expires, but a timer can still be started from a given time, and a stopped one reads as expired. Callers need documentation they can rely on.

Today the file comment says that without a current time (a null kernel, or no idle service) a timer never starts and never expires. That holds only for the operations that ask the kernel for the time, such as start(IHostKernel*), which returns a bool. The start(uint32 now) overload takes the time directly and needs no kernel. stop() turns a timer into one that counts as expired, so "never expires" is also misleading. Someone reading the header could wrongly assume a timer stays inert whenever the kernel is missing.

I only want to fix the wording, not the behaviour. I narrow the claim to the operations that ask the kernel and add a short note on stop() saying a stopped timer counts as expired. This fits the existing advice that callers who mean "armed and run out" ask running() first. I don't plan any code change.

A test should pin down three things. A kernel-based start with a null kernel does not start the timer. Starting from an explicit time works without a kernel. After stop(), running() is false and the expiry check reports expired.